When the window opens on a screen whose scale differs from the system's, its restored size is wrong. The client area is computed at the window's scale, but the caption and borders are sized at the system's resolution. The result is a client area that does not match the layout. The restored window should be exactly the layout's client area inside the frame that the screen it stands on actually draws.

Today the window constructor builds a client RECT from scale_ and passes it to AdjustWindowRectEx. That function always measures the caption and borders at the system's DPI. On a per-monitor-aware window that opens on a 144 DPI screen while the system runs at 96, the frame is too thin, so the client area comes out smaller than the layout. The same frame arithmetic is needed again wherever the window resizes itself for a new scale. So I want one place to do it: a Scale::Framed(client, style) method that returns a SIZE, using AdjustWindowRectExForDpi with dpi_y_. AdjustWindowRectExForDpi only exists from Windows 10 1607, so it has to be looked up rather than imported. OfWindow already does this by hand for GetDpiForWindow, so I pull that lookup into a FromUser32 template that both can share. Where the function is missing, Framed falls back to AdjustWindowRectEx, which is the system-scale behaviour, and I document that in the header.

A test should open the window on a screen of another scale and check that the restored size equals the layout's client area in that screen's frame. Wine reports the system's DPI for every screen, so the test probably needs to inject the scale the window believes it opened at.